Our scripted test HTTP server can answer with fixed bytes, drop the connection, or stall. It cannot send a reply slowly, byte by byte with a pause in between, so nothing tests how a client handles an answer that trickles in. The server is also going to serve very large answers, about 300 MB for the oversized-response benchmark. It should not copy such an answer on every request.

RawHttpServer holds its script as a plain RawHttpReply member, and Handle copies it under the mutex for each request. With a 300 MB body that means a full copy per connection, done while the lock is held. I'll keep the script as a shared_ptr to a const RawHttpReply instead. SetReply builds a new one, the constructor starts with a default one, and Handle takes the pointer under the lock and works from a reference after that. Because the object is immutable, a SetReply during a send cannot change the bytes being sent. This gives value semantics without the copy, and I don't need a reference count that the object manages itself.

For the slow delivery I'm adding a Drip kind to the enum and a pause in milliseconds to the struct, which defaults to zero. Drip sends the bytes one at a time. Between bytes it polls both the socket and the wake pipe for up to the pause. It returns if the server is stopping, if the client has closed (read returns 0 or less), or if a send fails, so shutdown never waits out a long drip. A test should check that a client with a time-out gives up on a dripping answer, and that the server's destructor returns promptly even when a drip is in progress.